When `validate` runs on a plugin where two functions answer the same method and URL template, such as Ping and Pong both on GET /broken/v1/ping, it only prints a warning and exits 0. The host cannot tell such functions apart, so a plugin like that is broken and should fail the api-table check with a line naming both functions and the shared route. A name declared twice stays legal, since the later declaration wins. The validator is also getting three more checks, so the host-tool test's expected summary totals must match the new count.

Today the host-tool test treats the "duplicates" broken plugin as passing. It runs `validate --check api-table` and expects status 0. It also expects two warnings: one that Greet is declared twice, and one that Pong has the same method (GET) and URL template "/broken/v1/ping" as Ping. That is the wrong verdict for the second case. A repeated name has a defined outcome, because the later declaration wins. Two functions on one route have no defined outcome, since a request to that route cannot reach more than one of them. So the route clash has to be a failure.

The route comparison in the api-table check belongs with its other consistency checks: path arguments that match no placeholder, and placeholders that no argument fills. Two routes clash when their methods agree and their templates have the same shape, with placeholder names ignored. A function without a template is reached under its name. For the test I pin the exit status to 1 and the exact FAIL line, including its padding: "FAIL  api-table                  functions Ping and Pong share the route GET /broken/v1/ping". That fixes which pair is reported and in what order. I also reword the comment above that case so it says which part is legal and which is not.

The validator is also gaining three checks: a warning for host calls from foreign threads, a determinism check across two plugin objects, and a check that the plugin behaves when every request gets an error reply. Each plugin summary therefore runs 15 checks instead of 12. For the leak plugin the expected line becomes 15 run, 12 passed, 1 failed, 2 skipped, and for the crash-call plugin 15 run, 14 passed, 1 failed, 0 skipped. Both keep 0 warned. In both plugins the three new checks should pass, so each fault is still reported by exactly one check.